The error box misbehaves with long messages and with positions near the screen's edge. A long file name or a wide message can push the box, or its text, past the edge of the screen. A box asked to open at a point near the right or bottom edge runs off the screen. It is also placed before the window manager has framed it, so it lands in the wrong spot. Worse, if the box itself fails, the failure is reported with yet another box, which can repeat without end. The box should always lie fully on the screen with all of its text readable, and it should sit at the requested spot wherever it fits there.

Today ErrorBox is a QMessageBox with the Critical icon and a single OK button. Its text is set to plain text. To cope with long words it finds QMessageBox's private label by the name "qt_msgbox_label" after showing. It then raises that label's minimum height to what the text needs when wrapped anywhere at the label's current width. On both show and resize it moves the frame to the requested X and Y, or centres it on the primary screen's full geometry when a coordinate is negative. Nothing keeps the frame inside the screen, and the width is whatever QMessageBox decides. Failures are routed through the application's Guarded, which ends in another error box.

The root cause is that QMessageBox owns its sizing. I can only nudge it after the fact, through a child name it never promised to keep. I cannot tell it how wide to be. So I cannot make the box as wide as the room between X and the screen's right edge, or fall back to the full screen width when that is too narrow or makes it too tall. Placement has a second flaw: at show time there is no frame yet, and a window manager may frame the window without any move telling us. TForm already solves this by watching for the map notify and placing again. That logic should move into a shared FramePlacement, which both TForm and this box drive from showEvent and nativeEvent.

I will therefore build the box from a plain QDialog, adding the style's critical icon and a QDialogButtonBox with OK as the default button. The text gets its own label that lays itself out with QTextLayout and WrapAtWordBoundaryOrAnywhere. It reports a real heightForWidth, so the grid layout can tell me the height at any width. QTextLayout does not break at '\n', so line feeds become QChar::LineSeparator. The size hint is the unwrapped width, and the minimum size hint is 30 average characters wide. fit() chooses the width from the available geometry of the box's own screen, minus the frame. place() calls fit() again once the frame is known, then clamps the frame inside the available geometry. It clamps only where the frame cannot fit at the requested point, and centres on any axis whose coordinate is negative.

There are edge cases to handle. Before the window manager frames the box, the frame size is zero. X may leave less room than the narrowest box. The text may be taller than the screen even at full width, in which case the clamp holds the top at the screen's edge. The box may also open on a screen other than the primary one. Escape now rejects instead of pressing OK. That is fine, since the result is unused and the box closes either way.

Failures inside the box are caught by a local guarded() and stored as the first exception. The box then rejects itself through a queued call, and Run() rethrows the stored exception after exec. The box must not report its own failure. TApplication::showBox also has to change: it refuses to open a box while one is already telling of an exception, logs the text with qWarning instead, and catches a box that fails. TApplication's startup rethrow is folded into a startUp helper at the same time.

The test harness watches for QMessageBox today, so it must look for any modal QDialog instead, skipping file dialogs. For each box it should pin down a few things. The box has the icon and exactly one button. Its frame lies within the available geometry. The text label lies inside the box, with enough lines for every line break and for the text's whole advance. The harness should also close boxes alternately with Return and Escape and check that each key really closes the box.